Our UCI parser accepts a second `config` statement that reuses an existing section name with a different type. It silently switches the section to the later type. On the router, that same input is a parse error.

Config files that the router rejects therefore load fine here, which hides real mistakes. Loading should fail with a parse error in that case. Repeating a name with the same type should still continue the section.

Today a repeated `config` with the same name continues the existing section, and a different type simply overwrites `s->type`. The existing test even asserts that "other" wins and that the section lists as "other:s". That behaviour diverges from the router's library, which reports UCI_ERR_PARSE when a named section is reopened with another type.

I want the parser to compare the type when it finds an existing section of that name. If the types differ, it fails the load with a parse error. If they match, it keeps continuing the section as before. Failing is better than keeping the first type silently, because the goal is to reject what the router rejects.

The error probably wants a position, and the lexer seems to be gaining a `pos()` accessor, which could serve for locating the error. That still needs a look.

For the test, I'll change the continuation case to use the same type "t" and expect "t:s". The later-statements-win checks on options stay as they are. Then I'll add a second package "y" with `config t 's'` followed by `config other 's'`, and assert that `uci_load` returns UCI_ERR_PARSE through the same context.